When the output folder already holds joined.png or joined.webp as symbolic links to the user's own files, a new join run must not write through those links. Today the earlier results are only tested as plain files. If the tool writes into a link's target, or moves a link aside and then alters its target, it damages pictures the user keeps elsewhere. Whether the job succeeds or fails, the files the links point at must keep their exact bytes. After a successful run, joined.webp should be a real file and no longer a link.

The earlierResults test puts a stale joined.png and joined.webp into the job's output folder. It then runs a job that either succeeds, with one input a.webp, or fails. On success it checks the "Done." message and the layout. On failure it checks that the message starts with "No joined.webp was made: " and that joined.webp still holds its earlier bytes. Those earlier results are always regular files. So nothing covers the case where they are symlinks to the user's files, and that is where writing over "the old result" can reach outside the output folder. Whatever saves or replaces joined.webp probably opens the existing path and writes into it, or renames it as a backup and then alters what it points to. Both need a look.

I add an asLinks column and run both the good and failed job with it. In the link rows the real pictures are saved as mine.png and mine.webp in job.sandbox, and QFile::link creates joined.png and joined.webp in the output folder pointing at them. I read the earlier bytes of both targets before the run. Afterwards I compare mine.webp and mine.png against those bytes in both outcomes. On success I also require that joined.webp is no longer a symlink. That shows the result replaced the link itself instead of going through it. In the failed link case, the existing check that joined.webp reads back the earlier bytes still applies.

The writing code probably needs to write a temporary file and rename it over the path, or unlink first, rather than truncate the existing file in place. Any backup-and-restore step for the failure path must handle the link itself, not its target. joined.png is checked too, since a stale png may be removed or rewritten alongside the webp.